The fault-injection preload library only ever runs our writer down the path where the kernel hands out unnamed temporary files (O_TMPFILE). On NFS, CIFS and many FUSE mounts that isn't available, and Qt falls back to named temporary files that get renamed into place. That fallback is never exercised under injected faults, so a regression there would go unnoticed. We want a way to make the library refuse unnamed temporary files, so every fault case can also run against the named-file path. The setting should also reject malformed or meaningless fault specifications instead of quietly accepting them.

Right now beforeOpen only looks at whether the path matches and whether the flags create a file. It treats an O_TMPFILE open as a create, the same as O_CREAT, and then lets the real call decide. On a local test machine that call succeeds, so the writer always takes the unnamed-temporary-file route. To reach Qt's fallback, I need the library to fail O_TMPFILE opens the way an unsupporting file system does, which is with EOPNOTSUPP. That lets the writer try a named file next.

I'm putting this behind its own environment variable, PLAINTROVE_FAULT_NO_TMPFILE=1, rather than making it another PLAINTROVE_FAULT specification. A fault fires on the nth matching call, once. Missing O_TMPFILE support is different: it is a standing property of the file system and has to hold for every such open. It also has to combine with whatever fault the test is injecting. The check sits at the top of beforeOpen, ahead of pathMatches. That ordering matters because an O_TMPFILE open names a directory, not the output file, and it must be refused no matter what. I read the variable once, in a function-local static. Only the exact value "1" turns it on.

While I'm in readFault, I'm tightening the parsing. The count currently goes through strtol with no end pointer, so "2x" parses as 2 and an empty field as 0. I'll check the end pointer and refuse empty or trailing text. The effects grow, shrink and vanish are also accepted on any call today, even though the header says grow and shrink act on read and vanish on write. On any other call they would silently do nothing, so a test could pass without its fault ever firing. I'll refuse those combinations. A plain Fail still requires a known error name. To the error table I'm adding EINVAL, EINTR, and EOPNOTSUPP. EOPNOTSUPP is the error this new refusal itself uses.

On the test side, every fault case becomes a pair of case and temporary kind. The named run sets the new variable. Some cases only make sense with an unnamed file: one that is linked into place rather than renamed has no equivalent on the named path, and those need to be skipped there. The tests should pin down the same message, the same exit status and untouched files on both paths. Running the whole table both ways also shows whether the create and rename counts still line up with the extra failed open on the named path. That probably needs a look case by case.